The table-driven tests build their case arrays with positional brace initialisers. In the picture button test, each case is a bare list of a name, a reply, an optional set of values and a list of messages, and it is hard to tell which value fills which field. Other test tables have the same problem. Each entry should name the field it fills, so the tables read clearly on their own. It should also be impossible for a reordered struct to shift values into the wrong field without anyone noticing.

In TheReplysThreeBytesOpenTheDialogElseAMessage, the local Case struct's cases array is filled positionally. A reader has to look back at the struct to know which field the optional Values or nullopt and the trailing message vector belong to. The refused case already needed its own line breaks to stay readable. Since Case is a plain aggregate, I'll switch every entry to designated initialisers: .name, .reply, .opened and .messages, one per line. I'll keep the values exactly as they are, including the empty .messages = {} for the two cases that open the dialog, so nothing the test exercises changes. Designators have to follow declaration order, and I'm relying on these names matching the struct's members in that order. The compiler will reject any entry where they don't, and that strictness is the point of the change.

The same treatment goes to the other fixtures that use positional tables. The kUsers records and the kRows cell arrays in the online user page test get it, and so do the failed-refresh cases keyed by .what and .script. This needs a C++20 compiler, or an extension that accepts designators, so the build's language standard probably needs a check. No new assertions are required. The existing SCOPED_TRACE-driven loops should pass unchanged, which confirms the tables still carry the same data.